Editor keeps its map, undo history, event sink, clipboard and file state as separate loose members, and anything that opens an edit has to pass the map, the undo store and the events to it one by one. That state is now being gathered into a single document object on the editor, so this benchmark of command edits no longer compiles against the new layout. Update it to reach the map, clipboard and undo through the document, and open each edit from the document, so that it keeps measuring the same commands in the same way.

The benchmark builds a grid editor, copies a room to the clipboard, and then on each iteration resets the map from a stored MapContent before running one command (Split, Join, InsertVertex, DeleteSector, PasteRoom) inside a MapEdit. Today it touches ed->map, ed->clipboard, ed->undo and ed->events directly, and it builds the edit as MapEdit(ed->map, ed->undo, ed->events, EditUndo::Snapshot). Those loose members are going away because the editor now holds one document, ed->doc, that owns the map, the undo store, the events, the clipboard and the file state.

For the map I mean to go through mapOf(ed->doc), a test-support accessor from support/DocumentAccess.h, and I need to include that header. The other test files use the same helper, together with undoOf(ed->doc) and ed->doc.events(), so the tests share one way in rather than each one reaching into the document's internals. The clipboard sits as a plain member, ed->doc.clipboard, so that one I can use directly. The reset step casts mapOf(ed->doc) to MapContent& and assigns *base. The stored base copy is taken from that same map.

For the edit itself there are two options. I could spell out mapOf, undoOf and events() as the randomized-sequence test does. Or I could use the MapEdit constructor that takes the document and the undo mode. In a timed loop the shorter form reads better and cannot pair a map with the wrong undo store, so I will use MapEdit(ed->doc, EditUndo::Snapshot). The sequence test passes map pieces because it holds a MapStore& member, so I will leave it as it is. I should check that the document overload snapshots and reports events exactly as the four-argument form does. If it did not, the numbers would quietly change meaning.

The run helper also takes the map by reference through mapOf, and PasteRoom now reads ed.doc.clipboard. carryFaultsOf takes the document's clipboard as well. BM_SearchAfterAChangeOf only needs its map reference moved over. The timing boundaries stay where they are: the reset and the tool going back to Idle stay inside the pause, and keepUserGeometry still depends on the searched range.

There is nothing new to test here, since this is a benchmark. What matters is that it builds and that the "kept" counter still comes out as before for each command and search setting. That confirms each edit still commits or rolls back the same way through the document.